A few statements in the layer rules file do not follow the project's formatter settings. The kStructureBlocks initializer and one page.setType condition are wrapped differently from what the formatter produces. Normalize that layout so later formatter runs produce no noise and real changes stay easy to review.

This is a layout-only fix. The kStructureBlocks initializer currently opens its braces on the declaration line and splits the three blocks across two lines with deep alignment. In LayerRules, the check on kThirdSecondaryRows and hasValue(page, row - 15) is split so that page.setType(row + 3, "C") sits on its own line. What the formatter probably wants is to break right after the opening brace and put all three blocks, {31, 34, 36}, {71, 74, 76} and {108, 111, 113}, on one continuation line, and to put the short if-statement on a single line. I keep every value, condition and call as it is and move only whitespace.

The companion file goes the other way: its if/else bodies are split onto separate lines, so the formatter's short-statement rule is probably not applied uniformly. Running the configured formatter is better than editing by hand. There is no behaviour to test. The useful check is that the build still passes and that a second formatter pass leaves these lines unchanged.